A settings change posted to the web service holds the request open until the camera has taken it, and the tests expect a plain 200 with an outcome of "done". Some camera changes take a while, and the service should be free to answer at once: 202 with a pending outcome and a Location under /settings/outcomes/ that the client can poll until the change is finished. The settings tests need to accept either answer. They should follow the outcome through to its final status, so they keep checking that changes really reach the camera, including from another machine when remote settings are on.

Today every change in these tests is a single Post, and the test checks its status for 200. For exposure compensation it also looks for "\"outcome\":\"done\"" in the body. That assumes the service answers only once the camera has the value. If the service starts handing back a 202 and an outcome to poll, every one of these expectations fails. That covers the ISO change, the three actions ("zoom 5", "focus near 2", "autofocus") and the remote ISO change sent from another address. None of these failures would mean a real fault, only that the answer came in two steps.

So I want one helper, Apply, that makes the change and reports the final status. It posts with the JSON content type and passes the source address through to Post. If the status is anything but 202, it returns that status as is. That keeps a direct 200 working, and a refusal still comes back under its own status. On a 202 it reads the Location header and checks that the address starts with "/settings/outcomes/". It also checks that the body says "\"outcome\":\"pending\"". Then it polls that address with Get, using the same source, until the status stops being 202, and returns that last status. I could put a poll loop at each call site, or only loosen the expectations to accept 200 or 202. But then the tests would no longer prove that the change went through, and that is the point of them.

A few edge cases. The wait is bounded at 30 seconds through WaitFor. If the outcome is still pending then, Apply returns 202 and the caller's check against 200 fails clearly rather than hanging. WaitFor's result is ignored on purpose, since the status it leaves behind is what the caller judges. The outcome has to be fetched from the same source as the post. Otherwise the remote-settings test could be refused for coming from another machine while it polls. A missing Location header probably gives an empty string, and that fails the prefix check with the raw reply shown. The optional source parameter defaults to empty, so local calls stay short.

The exposure test keeps its later checks unchanged. The setting must read "+2" afterwards, the picture must brighten by more than 20 within ten seconds, and the change log must differ. Those checks now run after the outcome resolves, so they still show the camera took the value rather than the service merely accepting it. The refusal cases further down keep using Post directly, because they expect their kind's status at once.

On the service side, the 202 response, the Location header and the outcomes route all need to exist with exactly this shape. The helper pins down that shape: the path prefix, the pending word in the body, 202 while in flight, and 200 at the end. I still need to check that the outcome endpoint returns something other than 202 for a failed change, so a failure ends the wait with its own status.